Today the exported prediction entry points (treepredict_ and threetreestreepredict_) call straight into the engine. They do not go through the shared entry wrapper that the other exported routines are moving to. So whatever that wrapper does at the boundary around a foreign call does not happen for prediction. These entry points should behave the same way as the rest of the exported surface.

At the moment the KELVORA_DEFINE macro in this file stamps out the two predict symbols. Each one dereferences the pointer arguments and calls kelvora::predict_by_node_means directly. The pruning, split-description, bootstrap and tree-choice entry points are all being wrapped in kelvora::registered_routine from kelvora/entry.h. Leaving prediction outside that wrapper would make it the odd one out. I should still check entry.h for exactly what the wrapper guarantees, probably something about how an engine call is run from an exported routine.

I'll keep the macro and its signature unchanged. Inside the body I'll call registered_routine with a by-reference lambda that does the same predict_by_node_means call. Capturing by reference is fine because the lambda runs synchronously, assuming the wrapper calls it inline, which entry.h should confirm. The unnamed const void* parameter stays ignored. I'll also add the entry.h include and put the includes in alphabetical order. A test should call both predict symbols on a small tree and confirm that fitvec and termvec match what they were before, so the wrapper changes no results.